A CSV that begins with a UTF-8 byte-order mark does not import cleanly. The mark should be dropped before the first field is read, but today it is not reliably removed, and the first few bytes can come out wrong. The header's first column name is then likely to be unrecognised, so a file that is otherwise fine is refused. Files that start with some of the mark's bytes but not all of them, or that are shorter than three bytes, must still be read exactly as written, with no byte lost or repeated.

On the first call to Next, CsvReader peeks at up to three bytes with Get and compares them against 0xEF 0xBB 0xBF. Each byte goes into again_ as soon as it is read, and again_ is cleared only if all three matched. The trouble, I think, is that again_ is the buffer Get itself hands back before it reads the source, so pushing into it inside the loop probably makes the next Get return the byte just read instead of the next one. A real mark then fails on its second byte, and the bytes left for the parser are likely duplicated or out of order.

I will collect the peeked bytes in a local vector, looked, and compare each one with Bom at index looked.size() - 1. The loop stops at a mismatch, at end of input or error, or after three bytes. Only after the loop do I decide: if looked is exactly the mark, the bytes are dropped; otherwise they become again_ in the order they were read. Keeping again_ untouched until the peek is over is simpler than trying to make Get skip bytes that were just pushed. It does need std::begin and std::end on the C array, so the source needs <iterator>. The early return of Malformed when failed_ is set stays as it is.

Cases to cover include an empty file, where looked is empty and again_ ends up empty. A file of one or two bytes that happen to match the start of the mark must keep those bytes, because looked differs from the full mark. A file whose first byte is 0xEF followed by something else must keep both bytes in order. Tests should check that a file with the mark yields a clean first header name, and that each short or partial case reads back its bytes unchanged. While I am in the file, I also rewrap a few long Fail and problem_ lines to the narrower line width used in the neighbouring files. That does not change their message text.